Only the setup API's check for an existing installation knows how to read an install folder's VERSION file. The code for that lives inside findInstalled. Other setup code needs to read the installed version the same way, with the same size limits and text decoding, so that the rules cannot drift apart.

Right now SetupAPIImpl::findInstalled opens location.svalue + "/VERSION" and rejects files whose size is below 1 or above kMaxVersionBytes (1000). It reads the raw bytes and decodes them with Utf8OrCP932ToWString. The constant is private to that file's anonymous namespace, and the logic to findInstalled. I'll move the read into a shared function, readVersionFile, in the install-files module, and declare it in this header next to checkDiscIdFile. The 1000-byte limit moves with it as a public constant. findInstalled then just calls it. It must still set *path only when the read succeeds. It no longer needs file_helpers.h, but it does need install_files.h. kVersionFileName stays in that file for now; whether other code still uses it needs a check.

The contract to keep is strict: false when the file is missing, empty, over the limit or short-read. On success the output holds the decoded text. Tests should cover sizes 0, 1, 1000 and 1001. They should also cover a UTF-8 file and a CP932 file, and check that a failed read leaves *path alone.